When a bundled adapter's runner measures nothing and leaves an empty coverage file, response validation rejects the whole response. The test results are then lost as well. An empty coverage artifact from a built-in adapter should instead be dropped and named in the diagnostics, so the test results survive. The command adapter's output should stay exactly as its program wrote it.

Today `run` copies the request, sets `KORVEX_ADAPTER_OUTPUT`, dispatches to the named adapter and numbers repeated test names. Anything listed in `response.coverage` passes through untouched. An empty file there probably fails validation further on, and that discards the tests along with it. I'll filter inside `run` after `dispatch`, so every built-in adapter gets the same handling from one place instead of each adapter checking its own files. I'll use `std::erase_if` on `response.coverage`: resolve each entry with `source_path` against the original request, check `fs::file_size`, and remove only a file that exists and has size zero. If the size lookup fails, the entry stays, so validation still reports a missing file. Each dropped file gets a diagnostic.

The command adapter is skipped on purpose. Its response is whatever the user's program wrote, so validation should still judge it as written. The JVM adapter's own coverage changes cover reports that convert to no source. This filter is the general safety net. A test should check that an empty file is dropped with its diagnostic, that a non-empty file is kept, and that a command adapter's empty file stays in the list.